The FIX recovery client accepts any output format string, but only "json" and "quickfast" print anything. Any other value prints nothing, so the client never sees the server's Logon answer and every request ends quietly at once. The "ts-json" format used elsewhere, meaning JSON with a time stamp on every message, is not understood here. The client should honour "ts-json" and refuse an unknown format with a clear error naming the accepted ones, instead of silently doing nothing.

Right now both RecoveryClient constructors copy the format straight into format_, from config.format or from the FeedhoundConfig's output_file_format_. The header comment even admits that anything other than "json" or "quickfast" prints nothing. Since the exchange is decoded and printed through that format, an unknown value means the Logon reply is never seen and the request just ends. "ts-json" is a real value in FAST_FORMAT, so a feed configured with it hits exactly this silent failure. I want a small helper in the anonymous namespace that maps the configured format to the printed one. For "ts-json" it returns FAST_FORMAT::json and sets the time-stamp flag. It passes "json" and "quickfast" through, and it throws std::invalid_argument otherwise, naming the bad value and the accepted ones.

I call it in the member initializer and have it write with_timestamp_ by reference. That only works if with_timestamp_ is initialized before format_, which the initializer order suggests, but I need to confirm the declaration order in the class. A "ts-json" with a false with_timestamp argument must still stamp, and so must the Feedhound constructor, which hard-codes false. The throw happens before the templates are parsed. The header comment changes to list "ts-json" and the new exception. Tests should run the time-stamp case for both ("json", true) and ("ts-json", false) and check that every line is stamped. They should also check that a format like "xml" throws std::invalid_argument.